The headless preview run already saves the menu bar, the menu rows and the settings menubar strip in light and dark. It does not save the settings window itself, so the window's tabs can't be checked or reviewed without a real desktop. The preview should also capture every settings tab (display, providers, connections) at 2×, in both themes, with no display or session bus needed.

PreviewSavesEverySurfaceWithoutADisplay runs the preview with no display and no session bus in the environment. It then checks the size of each saved surface per light and dark suffix: menu rows at 1080 wide, the footer at 66 tall, and settings-menubar at 44 tall. The settings window is a real top-level window, so unlike the others it probably can't just be painted into memory. The plan is to give the run an X server of its own so the window can be mapped and captured. I update the test's comment to say so.

The window's final pixel size depends on that server and on layout, so I don't pin exact numbers the way the menu rows do. For each of the display, providers and connections tabs, plus each suffix, the test checks only the 2× floor of 560 × 620 points: at least 1120 wide and 1240 tall. It also checks that the width is even, which catches a capture that wasn't really at scale 2. The menu probably also gains a Settings… action with a "," shortcut, and its tests get updated for it.